The order benchmark always deletes its temporary database when it exits. That makes it impossible to open the filled database (250,000 orders by default) in the sqlite3 shell afterwards, to check query plans, indexes or table sizes behind the timings. I want an optional third command-line word, "keep", that leaves the database file on disk, with its path already printed at start-up. Without that word the behaviour stays as it is. The kept file should be cleanly closed and in a consistent state.

Right now main builds a QTemporaryDir, copies the shipped database into it, runs BenchStateChange, fills the tables, commits a transaction, and then runs the list benchmarks through an OrderDao that lives at function scope. FreeDBMgr is called before return, so the dao is still alive when the manager is torn down. QTemporaryDir then removes everything when it is destroyed. The database file is printed but disappears as soon as the program ends, so there is nothing to inspect afterwards.

The simplest fix is to keep QTemporaryDir and call setAutoRemove, passing false only when argv[3] is exactly "keep". Any other value, or no third argument, keeps the current cleanup. I prefer this over adding a path argument because the copy, the printed path and the cleanup all stay in one place. The usage comment should mention the new word. The second and third arguments keep their positions, so anyone who wants "keep" also has to give orders and rounds.

Since the file now outlives the process, I want every object that may hold on to the connection gone before FreeDBMgr runs. OrderDao probably keeps prepared statements or a connection reference. So I put it and the list benchmarks in their own block, which ends before FreeDBMgr. I also wrap BenchStateChange in a block for symmetry. A manual check should run with "keep" and confirm that the printed file still exists and opens in sqlite3 with the expected row counts. A second run without "keep" should leave no directory behind.